The day and month readers for the LX50-A and LX30-A logs have no tests for several boundary cases: a start value written as "-" with a SET file of the previous day to fall back on, 1 January reaching into the file of the year before, a count that wraps on 29 February, the current file for today and readings later than now, rows off the quarter-hour grid, and digital month totals. A regression in any of these would give wrong totals without anyone noticing. Please pin the expected behaviour down in tests.

The reader takes each slot's start value from the file dated the day before, differences it against the readings of the requested day, and sums the slots into hourly, daily and monthly totals. The existing tests cover ordinary days and digital values at the start of a slot. The cases most likely to break quietly have no coverage. I mean cases where the right answer depends on which file wins, on date rollover or on an exact time match. This is a test-only addition. If a new test fails, the reader is what needs fixing, and that still needs a look once they run.

The first case is the "-" start. When the TRG file dated D-1 gives "-" as the start, it has no value. The SET file of the same date should supply 10.00, so 00:15 on D gives 1.0. The trap is that D's TRG file has already resolved slot 0 from its own data. A reader that stops looking once a slot is resolved would miss the SET start, so I expect exactly 11.00 − 10.00.

Next come two rollover cases on the LX30-A. For 1 January the start reading lies in the file dated 31 December 2023, so the reader has to step back across the year. Hour 0 should come out as 7.25 − 5.00, and hour 23 should have nothing because no 23:00 reading exists. For 29 February the previous file is 28 February and the day ends at 1 March 00:00. The count sits at field 12 and goes from 999999 to 4, which I expect to wrap to 5. The 23:00 to 00:00 step lands in quarter 92 as 2, and the day total is 7. That total shows that only slots with both ends present count.

The current-file case uses the CURRENT file for unit 0. When it has a reading for a slot that the TRG file also covers, the current file's value wins. I check that by making the two disagree (12.00 against 11.00) and expecting 2.0. I also run with "now" one second before 00:15. Nothing should be recorded at all, because a reading stamped after the present must not count. The second Make with nSecond 59 sets this up.

Time matching is the edge most exposed to loose parsing. Rows at 00:15:01, at 00:20, and at the next day's 00:15 must all be ignored, even though their values of 99 would blow up any total they reached. Only the next day's 00:00 may close slot 95. The rows are deliberately out of order, so the test also shows that matching goes by timestamp and not by position. I expect 1.0 in slot 0, 0.5 in slot 95 and 1.5 for the day.

Finally, for digital inputs over a month, field 20 of the LX50-A unit 1 file gives values that are summed per slot, not differenced. The first slot of 1 May uses the 00:00 value from the 30 April file, so circuit 0's total should be 2 + 3. The other circuits and days with no data should stay marked as empty rather than showing zero. It is odd that the 00:30 value of 4 does not count, and I want the test to record exactly that. The tests use fixed dates and a fixed "now" through At, so they do not depend on the clock. Everything goes through the existing fixture helpers, so no other file needs to change.